Columns in our diagnostics for a description file are byte offsets plus one. On any line that holds a non-ASCII character before the error, such as an accented node name or a comment in another script, the reported column is off from what an editor shows, so jumping to the position lands in the wrong place. Parse errors in the JSON itself also seem to point one character past the offending character. Columns should count characters the way an editor does, and a JSON syntax error should point at the character that caused it.

Right now `locate` takes only the line-start table and an offset. It finds the line with `upper_bound` and returns the offset minus the line's start, plus one. That value is a byte count. For ASCII it is the same as a character count, but on a line with multi-byte UTF-8 text the column grows too large by the number of continuation bytes. `Description` stores only `path_`, `nodes_`, `line_starts_` and the index, and that is not enough information to count characters. Once parsing is done the source text is gone.

One option is to store a per-line table of character offsets. I would rather keep it simple. `Description` can keep a copy of the text in a new `text_` member, passed through its constructor, and `locate` can count characters from the line start to the offset using `character_count` from the text helpers. That helper treats a valid UTF-8 sequence as one character and any stray byte as one character, so malformed input still yields a sane column instead of failing. The count covers only part of one line, so the cost stays small. `Description` is already non-copyable, so holding the string adds no copy hazard. The constructor's declaration in the header has to change to match, and `parse_description` passes `std::string(text)`.

The parse-error path has a second problem. The reader's `error_position` seems to count the offending character itself, so using it directly as the offset puts the column one past the culprit. I subtract one when the position is above zero, use 0 otherwise, and clamp to `text.size()` as the current code already does. A position of zero must not underflow, which is why the guard is there. The clamp is still needed for errors at end of input. The "not a JSON object" error keeps its fixed 1, 1.

Tests should cover several cases. A node placed after a multi-byte name on the same line must get a column equal to the characters before it plus one. A line containing an invalid byte must count that byte as one. A syntax error must point at the bad character, both for a one-character file and for an error on a later line. An empty or truncated input must not crash. Plain ASCII columns must stay what they were.